The death test checking that a termination signal is noticed while the main thread is busy exits the process from inside the signal callback. That skips the normal shutdown of the signal handler and the event loop. The test should let the application return cleanly from its event loop, tear the handler down, and only then exit with code 0.

Right now the read callback passed to `TerminationSignal` prints "read <number>" and calls `std::exit(0)` directly. That callback probably runs while `QCoreApplication::exec()` is active, so the process ends mid-event-loop. The `signal` object's destructor never runs, and `exec()` never returns. The test then passes without exercising the handler's normal teardown. Any issue in how the handler unwinds, such as its notifier or pipe cleanup, stays hidden.

I'll have the callback call `QCoreApplication::quit()` so that `exec()` returns. I'll also move `signal` into its own inner scope so it is destroyed before the death-test body calls `std::exit(0)` itself. The expected stderr stays "noticed while busy\nread 15" and the exit code stays 0. So the test still pins down that the signal is noticed during the busy wait and read once the loop runs. It now also requires that quitting the loop and destroying the handler complete without a crash or hang.